Several list windows share the same frame: a 742 × 390 window, five buttons along the bottom with fixed captions and places, a band above them and a grid. Each window's test currently repeats the full set of checks on that frame. Other list windows will need the same checks, and we want them written once so the tests stay short and cannot drift apart.

The veterinarians list test compares the window size. It then walks a vector of tuples for But_Anadir, But_Modificar, But_Ver, But_Borrar and But_Salir, comparing each button's caption and geometry. Last, it checks Bevel1 and DBGrid1 by hand. All of that is about the frame common to list windows, not about this window. I'll move it into the shared record test header next to button() and shown(). That header needs <tuple> and <vector>. The veterinarians test then calls the shared check, and its title and helpTopic checks stay where they are.

A template taking the window by const reference fits better than a base class or a function taking QWidget*. The windows are distinct types that only share member names, and a template reaches those members without casts or findChild lookups. QCOMPARE only returns from the function it runs in, so a failure inside the helper does not stop the caller. The caller must check QTest::currentTestFailed() and return before it dereferences the grid's model. I'll state that rule in the helper's comment. The test should still pin the exact captions, including "Aña&dir", and every rectangle unchanged.